The command-line converter cannot read FIT files, the activity recordings that watches and bike computers produce. People with such a device have to run some other tool before they can bring its tracks into MIF, OVL or GPX. `convert --from fit` should read a FIT file and write any of the existing output formats. Writing FIT stays out of scope, and the help text should say that FIT is accepted only as input.

Today the CLI's `convert` resolves both `--from` and `--to` through `parseFileFormat`, which probably matches names against the one table of writable formats. Any name outside that table gives a null result, and the command falls back to the usage error "convert braucht --from FORMAT und --to FORMAT". FIT can't go into that table. The table is sized to `kFileTypeCount` because a stored file-type index has to cover every row, and the GUI's save choice probably lists every entry. So the format library keeps read-only types in a separate table, and the lookup `findInputFileFormat` checks the writable formats first and then that table. `findFileFormat` stays limited to the writable ones.

In the CLI I only change the `--from` lookup to `findInputFileFormat` and leave `--to` on `parseFileFormat`. That way `--to fit` still gets the usage error instead of reaching a null writer. I still need to check whether `parseFileFormat` did anything beyond a name lookup, such as aliases or case folding, that `--from` would now lose. I also update the header comment and the usage text so FIT shows up as input only. A test should pin three things down: `--from fit` converts a sample file, `--to fit` is rejected with the usage message, and the existing `--from` names still resolve as before.